Scripts launched through run_fixed inherit the calling process's signal state. If the application ignores SIGPIPE or the calling thread blocks some signals, pipelines inside scripts behave differently from a terminal. For example, `yes | head` never dies of SIGPIPE. Scripts should start with default signal handling and an empty signal mask.

run_fixed spawns /bin/bash with posix_spawn and passes a null attributes pointer. The child therefore keeps the caller's signal mask and any ignored dispositions. Ignored signals survive exec, and applications commonly ignore SIGPIPE, so a writer in a script pipeline gets EPIPE instead of being killed. Commands like `yes` may then keep running or exit with a different status. I could reset signals in the caller around the spawn, but that is process-wide and racy across threads. The cleaner route is to give posix_spawn attributes that set an empty mask through POSIX_SPAWN_SETSIGMASK and default every signal through POSIX_SPAWN_SETSIGDEF with a full set. That affects only the child.

I'll wrap the attributes in a small RAII class so they are destroyed on every return path. If any setup call fails, I'll report ENGINE_LAUNCH_FAILED rather than spawn with inherited state. The test should ignore SIGPIPE in the test process, run `yes | head -c 1`, and expect PIPESTATUS[0] to be 141. It should restore the previous disposition afterwards.